Seeds are generated with fixed choices today. The k-point spacing is always the same, BASIS_PRECISION is always FINE when no cutoff is known, and the .param files of both tasks cannot be adjusted. The study's settings (castep-prep.toml) should be able to set the k-point spacings, the fallback basis precision, per-species spins, and arbitrary .param keywords for each task. Turning spin polarisation off should give a cell without spins. A keyword that cannot be applied should be reported as an error instead of being silently ignored.

Right now seed_content takes the document by const reference and returns a plain SeedContent. task_param builds the geometry or DOS template from the cutoff and the document's total_spin. It sets basis_precision to Fine when there is no cutoff and switches to EDFT for f-block elements. Nothing from the study's settings reaches it, and build_cell_for_task hard-codes KPOINT_SPACING for both the MP grid and the band-structure path. I want one options struct passed through seed_content, holding the spacings, the fallback precision, and the keyword lists for each task. It gets a default so existing callers keep compiling.

Applying keywords can fail, so seed_content has to return std::expected with a support::Error that points at castep-prep.toml. Keywords go on last, after the cutoff, precision and EDFT tweaks, so the user's settings override the template. Spins need care. The settings' species spin only applies to ions with no spin of their own, so I take the document by value and patch it before it is used. If a task's param ends with SPIN_POLARISED false, its cell should carry no spins and SPIN should be 0. The exception is when the keywords set SPIN themselves, which I detect with a case-insensitive name match. This is per task, so one task can be unpolarised while the other is not.

Callers need updating to handle the error, and probably Study builds the options from its Settings. Tests should pin down these cases:
- keyword order: the task's own table wins over [param]
- the species spin fills only ions without a spin
- SPIN_POLARISED false strips the spins and zeroes SPIN unless SPIN is set
- an unknown keyword yields an error
- the chosen precision is used only when there is no cutoff